Templates can now carry a printed back, but the user gets told nothing about it. When a template's back cannot be read, the program should say so and open the front alone. Before a template with an unread back is saved over, it should warn that the back will be lost. In the template browser, two-sided templates should be marked so users can pick them out.

The message table here pairs every UiText value with its key and its Polish text. A static_assert checks that the number of rows equals kCount, so each new enum value needs a row. The enum gains BackNotRead, DropUnreadBack and TwoSidedTemplate just before Count. Without matching rows the assert fails, so I add all three here.

Each text has to fit how its caller uses it. BackNotRead is filled with .arg() for the file path and the reason, so it must hold %1 and %2 in that order. DropUnreadBack goes to a yes/no question that can stop the save, so it is worded as a question ending with "Czy zapisać mimo to?". TwoSidedTemplate is a short caption on a browser tile, so it stays brief. The second column is nullptr like the neighbouring rows; what that field means probably still needs a look. A test should check that each key resolves to its text and that BackNotRead substitutes both arguments.